The design search's configuration is called a "spec" everywhere: the C++ type, the parser's return value, the helpers that score designs, the benchmark, and the R bindings, including the R-facing function that turns R arguments into design-file text. "Spec" undersells what it is. It holds the whole search's settings: scenario lists, candidate designs, replicates, seed and targets. The name also reads as though it describes a single design. I want one consistent name, "search settings", used in the code, the comments and the R interface, with no change in behaviour, so readers and R users see what the object actually is.

Today the R glue parses text into an arribada::design::DesignSpec through the helper specOf. specOf calls parseDesignFile and turns a failure into a cpp11::stop. The registered functions design_size, design_run_scenario and design_combine each take a std::string called spec. design_spec_text builds the design-file text from a named R list. The same type is threaded through setUpScenario, meetsTargets, shortfall, the table and picture writers, and the bench's benchDesign. The problem is purely one of naming. The struct describes the search as a whole, with NN, IHR, IREP, JX, IC, EVERY, densities, TARGET_CV and TARGET_COVERAGE, so the name should say that.

I'm renaming the type to SearchSettings across the project rather than aliasing it. An alias would leave two names in circulation and the confusion with it. In this file the parameters become settings, the comment on design_size changes to match, and design_spec_text becomes design_settings_text. I'm keeping the internal helper specOf as it is. It is file-local and renaming it adds churn without helping anyone. The parser's doc comment should also mention validateSettings instead of validateSpec, which means that function gets renamed where it is defined too.

The R side needs the most care. These functions are registered with cpp11, so the generated bindings and their R wrappers have to be regenerated. The wrappers probably pass arguments by the C++ parameter names, so any R code that calls design_spec_text, or passes spec= by name, needs updating, and that still needs a look. Nothing observable should change otherwise. design_size should still return scenarios, designs and IREP under those names, and parse faults should still reach R through cpp11::stop with the same message. A test should build the package, call design_settings_text and then design_size on a small search, and check those three counts. It should also confirm that a bad file still raises the same "FILE, line N" error text.